The local Engine build logs "Supergraph built for local Engine successfully" even when writing the output files then fails, for example when the output path is an existing regular file. The success message should appear only once the full set of artifacts is actually written.

In LocalBuild, the success message is logged right after the artifacts are generated, before writeEngineArtifacts runs. If that write fails, the function returns the error, but the log already claims success. Someone reading the output sees both "built successfully" and an error. The fix is to move that Info message so it comes after writeEngineArtifacts returns without error, next to the "Build artifacts exported to" line. I would rather move it than add a separate "generated" message, because "built" should mean the set exists on disk. The write probably takes the set back on failure or interrupt, so logging afterwards matches what is actually left.

The test makes "out" a regular file and passes it as --output-dir, which forces the write to fail. It then checks four things: the call returns an error, exactly one request was made (so the failure happens at writing, not earlier), the success message does not appear in the messages on stderr, and the file "out" still holds "not a directory", unchanged.